Pasting into the program's text boxes when the clipboard holds data in no format at all, as on X11 when nobody owns the clipboard, should leave the text exactly as it is. Every multi-line text box should handle this the same way.

Today the strip window's MemoStrip, the text generator's memos and the output box are each built straight on QPlainTextEdit. Each relies on Qt's own paste handling for data from an empty, unowned clipboard. That paste should be a no-op, so I want the check in one place rather than scattered across windows. The shared TTextBox subclass already carries the insertFromMimeData handling. The output box's TOutputText keeps its own copy override but now derives from TTextBox and inherits its constructors. The generator memos and MemoStrip become TTextBox too. MemoStrip is read-only, so pasting there probably matters little, but using the same class keeps the boxes uniform. The includes for the new header have to be added in each window.

A test should call insertFromMimeData on a generator memo with a QMimeData that has no formats. It should then check that the text is still empty. After that it should type text to confirm that normal input still works.